Writing a Lyrics3 tag today replaces the MP3 file's tail in place and only tries, best effort, to put the old tail back if the write fails. A crash mid-write can leave a torn file with no record of what was there. Tagging should record each file's old tail before changing it, so that an interrupted pass can be recovered or undone.

Right now WriteLyrics3Tag builds the tag, appends the ID3v1 bytes and then swaps the tail itself. It reads the file length and rejects an offset past the end. It reads everything from the write offset to the end as the old tail, writes the new tail, and truncates only when the new length is shorter than the old. If the write or truncate fails, the local RestoreTail writes the old bytes back and truncates to the old length, ignoring any error. This logic lives only in this file. The tagging pass needs the same steps, but with the old tail journaled first, so keeping a private copy here would let the two versions drift apart.

I'm moving the read, write and truncate-or-restore sequence into a shared ReplaceTail in tags/TailReplace.h. This function becomes a thin call that succeeds only when the status is ReplaceStatus::Replaced. The tagging pass will build the tail on its own and write it through the journaled path, so it probably stops calling WriteLyrics3Tag. Tests should still cover these cases: an offset beyond the file length fails, a shorter tail truncates the file, a longer tail extends it, and a failed write leaves the original bytes and length in place.